Playing against the computer can't be tuned from the command line. `--computer` and `-c` are bare flags. `--computer=oui` is refused as an unexpected value, and `-c 2` as a stray argument. Users want to give the level right after the option, as `--computer=NIVEAU` or `-c NIVEAU`, with facile, moyen or difficile in any letter case. Without a level, the last one chosen should apply, and moyen the first time. A `--computer-ask` option should pick the level in a box instead. The help, the refusals for a bad level and the ways these options combine must all be clear.

Today `--computer` and `-c` are plain options with no value. The tests check only that either spelling parses without an exit code and sets `options.computer`. Two refusals rely on that flag nature. `-c 2` is the "stray argument" case, answered with "argument inattendu « 2 »". `--computer=oui` is the "value on a flag" case, answered with "Valeur inattendue après \"--computer\"". The help test looks for the one-line description "Jouer seul : l'ordinateur tient le joueur 2." separated from "-c, --computer" by any run of spaces.

I can't simply give the `QCommandLineOption` a value name. Qt would then require the value, and a bare `--computer` must keep working with the remembered level. So the parser takes the level out of the arguments beforehand. It reads either the text after "--computer=" or the next argument after `--computer` or `-c`, as long as that argument doesn't start with a dash and no "--" has come first. `QCommandLineParser` then sees a bare option. A separate `--computer-ask` option asks for the box. The options gain a level and an ask flag that the tests can compare.

The tests need to pin the whole table of forms. Bare `--computer` and `-c` give no level and no box. An empty `--computer=` also gives no level. `--computer=difficile`, `--computer moyen`, `-c facile` and `-c Difficile` give the matching level, so case doesn't matter. `--computer-ask` gives no level but asks. `-c -v` is an edge case worth keeping. The `-v` must not be swallowed as a level, and the version answer comes first with exit code 0. For that row I only check the exit code and move on. Naming each case by its joined arguments makes failures readable.

Several refusals move or appear. The two old cases that leaned on `-c` being a flag must now use `--host`: "`--host 2`" for the stray argument and "`--host=oui`" for the value on a flag. Otherwise they would test the new level handling by accident. New rows cover `-c 2`, which becomes "niveau inconnu « 2 » : facile, moyen ou difficile sont attendus." The unknown level must also be echoed with its control characters made visible, so an escape sequence shows as "\e[2J" rather than acting on the terminal. `--computer-ask` together with `--computer=facile` is refused, because the level would be given twice. `--computer-ask` with `--host` falls under the existing message that `--computer`, `--host` and `--join` exclude one another. Like every refusal here, these should end with status two through the existing check.

The help text grows long enough that Qt wraps it onto several lines. Matching a fixed single line would break. I build the pattern from the expected sentence with `QRegularExpression::escape`, then turn each escaped space into `\s+`. Any run of blanks or line breaks between words then matches. The `-c, --computer` description gets checked this way, with its mention of `--computer=NIVEAU ou -c NIVEAU`, the three level names and "moyen la première fois". So does the new `--computer-ask` line. The `--join` check stays as it is.

Beyond parsing, the level has to reach the computer player. The remembered level and the box also live elsewhere, with the window's captions now naming the computer. Those belong to their own tests. Here I keep to what the command line accepts, refuses and prints.